A batch run from the command line should not need the main editor window. Today it borrows the form's window to own its messages: usage text, load errors, the newer-version prompt and the start-failure summary. Batch runs should work without an editor window, and their messages should still show under a proper owner.

Right now ReadDataFile takes a raw HWND and passes it straight to platform::ShowTextMessage for its three messages: cannot open, not a data file, and the newer-version yes/no prompt. In HandleCommandLine the batch path hands it form.hwnd, so a batch run depends on the editor form being there. I'm splitting the batch path into its own routine that makes a window only when a message actually has to be shown. For that, ReadDataFile and ReportStartFailures need to take a platform::MessageOwner and not an HWND, and call owner.get() where a handle is needed. The editor path still passes form.hwnd, so MessageOwner probably has to convert implicitly from a plain HWND. I should check that in message_owner.h.

I'm keeping the parameter a small owner object because the alternative, creating a hidden window up front and passing its HWND, would build a window even on runs that show nothing. Inside the function, though, each call site still just passes owner.get(), so the behaviour there doesn't change. The data_file header needs the new include as well. Tests should check three things: a missing file, a non-data file, and a declined newer version each still return false and restore the default pointer. A clean load should show no message, and with a lazy owner it should create no window either.